Formatting across the C++ sources has drifted. Include blocks are ordered differently from file to file, initializer tables are hand-aligned in ways that break as soon as an entry changes, access specifiers sit at different indents, and some statements are wrapped well short of the line limit while others run past it. Every edit now brings whitespace noise into review, and the style depends on who touched the file last. I want one consistent, tool-enforced layout across the archive, UI and test sources, with no change in behaviour, so that future reviews show only real changes.

The patient database source opens with its own header, then the project's mdx_index.h, then the Qt headers. The test files are less consistent. The DBF test lists project headers first, then QDate, then standard headers mixed with POSIX ones, with gtest last. The filter test puts gtest after QTemporaryDir. The patient dialog puts five project headers ahead of a long run of Qt widget headers. Nobody chose these orders. They are simply what each author typed.

The tables have the same problem. In this file, the kPatientText array built with ZORV_PF is padded by hand into columns, and the padding is already off where a long name like Profissao or Complemento breaks the grid. The loop in FillPatientRecord is split over two lines even though it fits on one. The call to dbf::DbfTable::Create is wrapped early, with its language driver argument pushed onto a continuation line. The exam schema's field list wraps at a different point from its neighbours.

I'd rather let the formatter own all of this than fix it by hand. Hand alignment is exactly what rots. The next person who adds a field to the ZORV_PF table or the ZORV_BOX table in the patient dialog will leave the columns half aligned again. So I run the formatter over every affected file in one pass and accept its choices. Includes are grouped as the file's own header first, then angle-bracket library and system headers, then quoted project headers. Access specifiers get a small indent, so "protected:" in the test fixtures moves in. Short single-statement loops are joined onto one line. Brace lists are packed into aligned columns where the formatter can manage it. The macro-call tables come out one entry per line, which is longer but stable when entries are added. Trailing comments in the header test are realigned, and the if/else chain in TagRows is expanded onto separate lines.

The only real risk is include order. mdx_index.h now comes after the Qt headers, and the quoted project headers in the tests now come after gtest and the standard library. If any of these headers relied on something being included before it, the new order could break the build or, less likely, change which overload gets picked. Each project header should be self-contained, and that still needs a check, especially for archive_fixture.h and the dbf headers. Everything else is whitespace and line breaks. Field names, widths, index tag names and the ZORV_PF offsets all stay as they are, and I will check that no string literal or table entry gets split or reordered.

The same pass has to cover the patient dialog, the DBF test, the filter test and probably every other source file. A partial reformat would just move the inconsistency elsewhere. The formatter settings should live in the repository so that editors and any CI check apply the same rules. The matching #define/#undef pairs around the tables should stay where they are.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing suite still passes unchanged, especially the DBF byte-layout test, whose assertions sit next to the comments being realigned, and the filter tests, whose initializer lists were rewrapped. Running the formatter again on the result should produce no changes, which confirms the style has settled.